When a window is closed by the window manager while the text view's context menu is open, the window's deferred delete can run inside the menu's event loop and free the menu still on the stack. The context menu must survive its owner being closed without crashing.

Right now XTextView::on_standard_context_menu builds a parentless XMenu on the stack, fills it through addStandardContextMenu and calls menu.exec_at_mouse_Pos(). That runs a nested event loop. If a close with WA_DeleteOnClose comes in during that loop, the window's deferred delete runs inside it. The view and its window are destroyed while our stack frame, and the menu's exec, are still live. The same pattern shows up in the navigation bar history menu, the preview panes and the search pattern menu, so every one of them goes through XNestedLoop::exec.

I pass `this` as the owner, so the loop can tie itself to the view that would go away. exec_at_mouse_Pos itself also routes through XNestedLoop, but it takes no owner, so I call XNestedLoop::exec directly with QCursor::pos(). That needs the <QCursor> include. A test should open the menu, close the window from a timer inside the loop, and check three things: no crash, the menu does not stay up, and no hang guard is needed to end it.